SendQX (and probably the other send functions) accepts strings longer than the 255-byte limit the port side can handle. A long argument should be cut to its first 255 bytes rather than sent whole, so scripts behave predictably. Also, the CAPTURE-on-without-a-file test should not depend on a capture file name configured earlier.

The interpreter's SendQX currently hands its whole argument to the port. A script such as `call SendQX copies('x', 300)` therefore sends all 300 bytes, although a text should stop at 255. I want the text truncated to 255 bytes before it is sent. The limit probably comes from a fixed-size buffer or the script-text length used elsewhere. Truncating is better than raising a REXX error, because existing scripts keep working and the interpreter already accepts the call. The cut probably belongs where the argument is first taken from the REXX string, so DiseQX and the local echo see the same 255 bytes. That shared path still needs a look. The table-driven test gets a case asserting that exactly std::string(255, 'x') reaches the port.

Separately, CaptureOnWithoutAFileUsesCaptureFil assumes config::cfg.files.captureFile starts empty. Another test, or the fixture's config state, can leave a name in that field. So I clear it explicitly with config::setFieldText before the SetQX call. That way the test really checks the fallback to CAPTURE.FIL regardless of test order.